An open table's BLOB file has no block cache of its own. Something outside the file has to build one and plug it in, and nothing ties that cache's lifetime to the file being open. The BLOB file should make and own its block cache once it is open or created. The cache should be sized from the session's BLOB buffer settings and draw new BLOB keys from the data file header. It should be dropped cleanly when the file closes. This matters so that BLOB reads and writes always have a cache that matches the file, with no dangling cache left after close.

Today TBlobFile holds only a raw `block_cache_` pointer, set through `set_block_cache`. Nothing in the file creates a cache or ends one. The header also defines `kBlobBlockHeaderSize`, `kMaxBlobBlockNumber` and `kMaxBlobFileEnd`. The block-level code I am about to hook in needs those constants, so I move them to the blob block header and include that here, which keeps existing users compiling. That file still needs a look to confirm the values carry over unchanged.

I want the file to own two objects, held in `std::unique_ptr`. The first is a file-facing adapter, `TBlobFileBlocks`, which needs the file, the owner and the table name; that is why I add `owner()` and `table_name()` getters. The second is the cache, `TBlobBlocks`, built over that adapter, with `block_cache_` pointed at it. Rather than teaching the BLOB file about the data file, the next BLOB key comes in as a `std::function` that the table supplies from the data header. `block_file_` is declared before `blocks_`, so the cache is destroyed before the adapter it refers to. The index file gets the same treatment with its page caches, and the table calls both from one `AttachCaches` step after open and after create. For the BLOB file, that only happens when it is open.

Edge cases need care. Attaching twice must replace the earlier cache and forget its blocks. Before resetting, `block_cache_` is cleared only if it points at our own cache, so the pointer is never left dangling. On Close, a cache someone else plugged in stays put; ours is reset, along with the adapter. A block size below 64 should fail with 9498, as the comment promises. Tests should pin down that `blocks()` and `block_cache()` agree after open or create. They should check that both are null after close, that reattaching yields a fresh cache, and that BLOB keys come from the data header.